When a time-trial lap ends and the next one begins, the ghost of the fastest lap can be drawn at a stale place before it starts moving. The player's new lap can also lose its first state. The ghost should stand at its lap's first state from the first frame, and every recorded lap should be complete.

Right now start_next_time_trial_lap writes the finished lap and stops recording. It then frees slots 1 and up with its own loop over engine sound, bike, slot pointer and rider kind. That loop leaves each slot's state history alone. States read ahead for the old ghost are still there and would place the new ghost in that slot. Slot 0 keeps its history too, so the next recording starts on this tic, which the history already holds and refuses. I'll call free_riders(1) instead of keeping a second copy of that loop. That needs free_riders moved out of the anonymous namespace and declared in the header. free_riders will also clear each freed slot's history through a new per-slot clear in the history code, and clear_state_history will be built on it. The player's slot is not freed, so I clear only its history.

The new ghost's lap starts on this tic, so once it is set up I run play_demo_chunks and place_remote_riders straight away. That way it is in place before the first draw. A test should check two things on the tic after a lap change. The ghost should sit at its lap's first recorded state. The newly recorded lap should begin with the player's state for that tic.